The diff command reads two files side by side on a second thread, and it falls back to reading one after the other when no thread can be started. That fallback is written out by hand in two places, and in both the error handler covers more than the thread's start: the reading and the join sit inside it too. An error from that work lands in the "no thread" path instead of being treated as a failure to start a thread. I want the fallback used only when a thread really can't be started, with the pattern kept in one place.

In `RunDiff` there are two copies of the same idea. The first checks `platform::SameBytes` beside `readFirst` when the sizes match. The second runs `read(1)` beside `read(0)`. Each wraps the creation of the `std::thread`, the work on this thread and the `join` in a single try that catches `std::system_error`, and each has its own `_WIN32` branch. Because the try is so wide, a `system_error` from `readFirst`, `read(0)` or `join` is read as "no thread to be had". Worse, it is caught while `beside` is still joinable, so unwinding destroys a joinable thread, which ends the program. If that did not happen, the handler would redo work that had already begun.

I'll move this into one small template, `SideBySide(here, beside)`. It tries to place a thread in a `std::optional` and catches `system_error` only around that start. It then runs `here`, and if a thread exists it joins it and returns. Otherwise, and always on Windows, it runs `beside` after `here`. Both call sites shrink to one line. The lambda is copied into the thread, but it captures by reference, so the results still land in `same` and `reports`. In the first site's fallback the order flips to reading first and then comparing bytes. That seems harmless, since both finish before `damage(first)` is looked at. An exception other than a thread-start failure escaping `here` while the thread runs still needs a look, because the optional would then hold a joinable thread.

Tests should pin down that diffing identical files and different files gives the same results as now, in both the same-size path and the two-file read. If a thread-start failure can be forced, they should also check that each piece of work runs exactly once.